The socket server keeps every accepted connection until its peer closes it. A client that connects and goes quiet holds a descriptor forever. A client that keeps sending requests without reading the replies makes the server buffer those replies without bound.

When the process runs out of descriptors, the pollers handle it independently and can flood the log with warnings.

I want configurable bounds: an idle time-out, and limits on unread reply bytes per connection and across the whole set. A connection that leaves its replies unread past those limits should be closed. Running out of descriptors should back off and warn only occasionally. The warden should be able to set its idle time-out.

Right now a Connection is built from just its descriptor, the epoll descriptor and a key. Its replies go into out_ behind mu_, with out_off_ and want_write_ tracking what is still unwritten, and FlushLocked writes as much as the socket will take. Nothing limits how large out_ can get, and nothing ever closes a connection on the server's own initiative. A peer that never reads keeps growing out_ as long as it keeps sending requests, and a silent peer keeps its descriptor for the life of the process.

For descriptor exhaustion, Core has one spare_fd and an AcceptOverLimit path. That spare descriptor is a single resource, yet any poller may hit EMFILE, so it probably gets contended. The listeners also keep firing and the warning repeats on every failed accept. I will put all accepting under a new accept_mu, taken before mu and never after it, and guard the spare, the back-off and the warning bookkeeping with it. While the shortage lasts, the listeners are disarmed for a back-off that doubles from 10 ms up to 1000 ms. The warning is written at most once per 10 s and includes a count of the connections refused since the last report.

The bounds go into a public Limits struct that SetLimits on Poller or Pollers can change at any time, so Core keeps them in atomics. A negative time-out turns that time-out off.

For idleness, each Connection stores last_activity_ms_ as an atomic steady-clock time, updated by Touch on every read or write. A connection is idle only if no handler is running on it, because a slow handler is not the peer's fault.

For output, each Connection records in charged_ how much it adds to a set-wide atomic total. It holds that total through a shared_ptr, so a connection a handler keeps alive after the set is gone can still uncharge safely. ChargeLocked brings the total up to date whenever the pending amount changes. DiscardLocked drops the queue and uncharges when the connection closes.

I would rather stop reading than close at once or drop replies. Dropping replies would break request/reply order, and closing immediately would punish a peer that is only briefly behind. So HeldBack stops further requests of a connection while it is over max_queued_per_connection. While the set total is over max_queued_total, every connection with any reply queued is held back, and connections with nothing queued keep being served. Only a held-back connection whose peer takes no byte for stall_timeout_ms is closed.

The timers run on the leader's epoll wait instead of a separate thread. NextTimeoutLocked returns the wait until paused listeners should resume or the next sweep is due, and the sweep runs every quarter of the shortest time-out, kept between 5 and 1000 ms.

Elsewhere, the warden converts its idle time-out flag from seconds to milliseconds. Zero or negative means off, and the multiplication must be clamped so it cannot overflow. The bench support gains a fixed-reply handler, and the fake keeper gains an option to never answer, so tests can produce large replies and peers that do not read.

Tests should check the following:
- An idle connection is closed after the time-out but not while its handler is still running, and a negative time-out keeps it open.
- A peer that never reads is held back and then closed after the stall time-out, and queued_bytes returns to zero once it is closed.
- A peer that reads slowly still completes.
- Under descriptor exhaustion the pending peer is accepted and closed at once, the listeners resume when descriptors free up, and warnings are rate-limited.